Exporting a report to PDF overwrites the target file as it writes. If writing fails, or the report uses a font that cannot be embedded, the user is left with a truncated or incomplete PDF in place of any earlier file. The export should replace the existing file only when the new one is complete.

Right now PdfWriter::open() opens a plain QFile with WriteOnly | Truncate, so the old contents are gone before the first byte is written. finish() checks the file's error state, closes the file and returns false when m_unsupportedFont is set. By then the broken output is already sitting under the user's filename. The fix is to make m_file a QSaveFile. open() drops Truncate because a save file always writes to a temporary. finish() calls cancelWriting() and returns false when an unsupported font was met, and otherwise returns commit(). The commit result already reflects any earlier write error, so the explicit error() check is no longer needed.

I prefer QSaveFile over writing to a temp path by hand, because it handles the rename and cleanup. The header comments on finish() and unsupportedFont() need rewording. The fallback in exportPdf, where QPdfWriter takes over, should also write through a QSaveFile so it behaves the same way. I still need to check that a QSaveFile given to QPdfWriter gets committed after painter.end(). Tests should confirm two things. An existing file survives an export that hits an unsupported font. A successful export replaces that file with the complete new PDF.